Identification reports strontium in a tin-lead solder under a soft beam. At that beam Sr K is not excited, so Sr La at 1.81 keV is the only Sr line, and Pb Mz at 1.84 keV should explain that peak. The M lines the table lacks, such as Mz, need to be accounted for so lead covers the peak and strontium is not reported.

Today `AddElement` builds each element's span from the table lines, and the table's M lines begin at Ma. So the M span of lead starts about 0.5 keV above where Pb Mz falls. `OuterMLinesMayLie` already knows the true bottom of the M family: the M5 edge less the N1 binding, with N1 taken from the width of L3's band in `OuterShellBands`. That calculation lives only inside that check, though. I'll lift it into a free `LowestMLine(nZ)` that returns zero when the binding or element is unknown. `OuterMLinesMayLie` will use it, skipping elements where it isn't positive. In `AddElement` I'll lower `spans[2].first` to it, but only when both the span start and the lowest line are positive. That way an element without M lines, or without known N1, keeps its present span.

I'm reusing the existing formula rather than adding Mz to the table, because it needs no new data and stays consistent with the existing check. The test takes the tin-lead solder sample under the soft condition, `ExtraConditions()[2]`. It expects lead (82) to be found once and strontium (38) not at all.